Toggling an image kind in the options dialog pumps pending events inline before the folder is re-read. That reentrant pumping lets a close or another click run in the middle of the handler. Clicking a kind box should still show the new box state first and then rescan. It should also stop doing anything at all if the dialog was closed in the meantime.

Right now KindClick flips the kind's stored value and then calls DoEvents and Paint(true). After that, in the same call, it reads Folder_Path's caption into settings.ImageFolder and carries on rescanning. Any input that DoEvents processes, such as the close box, a termination request or another click, runs nested inside this handler. Nothing afterwards checks m_closed. The dialog is moving to a loop owned by the runtime: DoEvents goes away, button actions go through m_runtime.Post, and folder scans run in steps from the idle hook. So this handler has to stop pumping the loop itself.

I plan to post the rest of the work as a deferred step, RescanKinds. That way the input already pending runs first. The step returns at once if m_closed is set, then paints so the box shows on screen, then reads the folder. The settings reference has to be fetched again inside the step, because the body is no longer in the handler. I still need to check how the rest of the rescan copes if a folder scan is already under way. A test should confirm that a close which arrives before the posted step runs means no rescan and no change to the folder settings. It should also confirm that the box is painted before the folder is read.